The CPU kernels behind the ZELM metric and the image diff and linear-equation passes are built only for the baseline instruction set, so wider SIMD units on newer CPUs sit idle. Each row-range kernel entry point should get faster code for capable CPUs while still running on older ones.

Right now the row-range entry points are plain functions compiled once for the baseline target: strength, diff, applyLinearEquation, f1Maps, temporalChange, downsample, upDown, leftRight, centre, filterGradients, edgeMap and postProcess. Their inner loops are simple float arithmetic over rows and would vectorise well with AVX-class instructions, but one global compiler flag would stop the binary from running on machines without those instructions. What I want is per-function multiversioning: the compiler emits several clones of each entry point and picks one at load time from the running CPU.

I'll hide the attribute behind one macro, ZELM_VECTOR_CLONES, in a new header, kernels/VectorClones.h. Then compilers or platforms without target clones can expand it to nothing, and the target list lives in one place. I tag only the entry points, not helpers like halveRow or qualityRow. My hope is that the compiler inlines those helpers into each clone, though that still needs a check. Tests should pin down identical results across clones within float tolerance, since each clone may vectorise and reorder arithmetic differently.